When the program runs on Windows, opening a field's input method does not switch the input method on. Switching it on today works only through Fcitx 5 over D-Bus on Linux. Opening the input method should switch it on under both systems, so Japanese entry starts without the user toggling it by hand.

Right now QtInputMethod::ActivateIfOpen checks three things: there is a window, it is the active window, and the focused object is one of the open fields. When all hold, it calls ActivateFcitx, which lives in this same file. ActivateFcitx sends a fire-and-forget D-Bus call to org.fcitx.Fcitx5's Activate with autostart off. That ties the shared Qt input-method code to QDBus, and there is nothing to do on Windows. The code base is already being split into posix/ and windows/ halves (the data file lock, the file system, file comparison), so I'll follow that pattern. I'll replace ActivateFcitx with a SwitchInputMethodOn(QWidget*) declared in the header. It will have a ui/os/linux/ implementation that holds the current D-Bus call and a ui/os/windows/ one that opens the window's IMM32 context. Windows needs the window to find its context, which is why the function takes the widget.

This file drops its QDBus includes. The header needs a forward declaration of QWidget, and its comments need updating. The build has to compile exactly one of the two implementations, and the Linux one has to keep QDBus linked. The condition in ActivateIfOpen stays as it is. A test should pin down that ActivateIfOpen calls the switch only when the window is active and focus is in an open field.